When the ZT 6200 answers an add or a replace of a Tx with something other than the expected reply, we currently say the change was refused: "did not accept the new Tx. It was not added." But the meter may well have made the change. For an add it is worse: the line is sent again and again, and each send may add another copy of the entry. Only a plain "ERROR" reply should count as a refusal. Any other reply should tell the user that the change may have been made, and an add must never go out twice.

Today SendTxLine builds the "U," or "X," line and hands SendTxCommand an exchange that calls SendCommand with the retry flag set. Any reply that is not the good one comes back as OpStatus::BadReply, and the caller shows szRefused. That text says the change did not happen. The existing window test for the full meter shows an add going out four times. So one bad answer to "U," can become several new entries, and we still tell the user that nothing was added.

The meter refuses a change by answering "ERROR" and leaves its table alone. That is the only reply that lets me say "not changed". So I pass a ReplyCheck into SendCommand that only watches each reply: it notes that a reply arrived and whether every reply so far was a refusal. I check with trimmed text against "ERROR" and keep that test in a small IsRefusal helper. If SendTxCommand ends with BadReply and not every reply was an "ERROR", or no reply came at all, I set fUnsure on the result and swap in a "may have been added" or "may have been changed" message and title. TxAdd and TxReplace now pass these texts, and the replace message names the station ID.

For the add I turn retries off and send exactly once. A repeated replace only writes the same values again, so it keeps retrying. I considered turning retries off for both, but for "X," a retry is harmless and helps on a noisy link. In the once path I fold any nonzero SendCommand result into 1. I still need to check that SendTxCommand tells a lost link apart some other way and not by that return code, so that LinkLost still comes through.

Callers have to act on fUnsure. In frmTx, AddNewTx and EditSelectedTx should show the message and read the list again, because only a fresh read shows what the meter holds. The CLI add and edit commands should read the entries again and report what they find: the new station ID, or old versus new values. In clsTxChangeOp::Step, ReadDirectory gets false as a second argument, since a failed read there is already reported as the list not read back. I should confirm what that argument controls so the user does not get two messages.

The tests should pin down a few things. A full-meter add now sends "U," once and still reads "Tx Not Added". A replace that gets "ERROR" is still sent four times. A meter scenario that answers "OK" but makes the change gives "Tx Add Problem" with one send, or "Tx Change Problem" with four sends. Each case should show the read-again note, and the reread list should contain the new entry. In the CLI, an add whose reply is not understood should report "read again: added as station ID 13".